When a profile's source folder is empty but the plan would delete items from its target, the message says "Nothing was changed." That can read as if the whole run did nothing. It should say plainly that only this profile was left out and nothing of it was changed.

Workspace::EmptySources walks the profiles. It skips any profile with zero deletions. For each one that would delete from its target, it records a message built from EmptySourceFact and then " Nothing was changed." followed by the advice about an unmounted disk and --allow-empty-source. The message is per profile, but that sentence reads as a statement about the whole run. When several profiles run together and only one is held back, the user may think the others did nothing either. I want to keep the fact, the unmounted-disk hint and the flag name word for word, and only swap that sentence for "This profile was left out: nothing of it was changed."

The test in WorkspaceTest, which uses a hostile source path and expects 2 deletions, compares the full message exactly. It needs the new wording, split across the same string literals. The EmptySourceQuestion check in that test compares only the text before the first "|.", so it should not need to change. Whether anything else matches on "Nothing was changed" still needs a look.